Shape finding and evaluation each hold their own full switch over every kind of expression node, and the two lists have to be kept in step by hand. When a new kind of node is added, or the grouping of kinds changes (for example minus sharing the handling of plus, or ^H sharing ^T), it is easy to update one switch and miss the other. I want a single place that decides which handler a node's kind goes to, used by both, so every kind is routed the same way everywhere. The shapes found and the error messages must not change.

Today `ShapeFinder::FindUnrecorded` switches on `node.kind`. Some cases call helpers: `Named`, `Sum` for both sum and difference, `Product`, `Quotient` and `Power`. Others are written inline. Identity gets one free size for both rows and columns, zero gets two free sizes, a number has no shape, negation passes its operand through, transpose and adjoint swap rows and columns, trace and determinant require a square operand and give a number, inverse goes through `Square`, and rref goes through `MatrixOperand`. The evaluator's `WorkUnprinted` repeats the same kind-to-branch mapping with its own bodies. That duplicated mapping is the real problem.

I plan to put a function template next to the expression declarations. It takes a node and a visitor, and it calls the visitor member named for the node's kind. The two users return different types, `Pending` and `Value`, so a virtual visitor base with one return type does not fit. A template with `decltype(auto)` lets each visitor keep its own return type with no wrapping. In the template I will give `kNumber` a case that breaks and then call `Number` after the switch. That keeps the switch covering every enumerator, so the compiler can still warn about a missing kind, and it guarantees a return path. Sum and difference both go to `Sum`, and transpose and adjoint both go to `Transpose`, which matches both current switches.

In `ShapeFinder` each inline case becomes a member, and `Named` becomes `Name`. `Determinant` simply calls `Trace`, because the two have identical shape rules. The template calls these members from outside the class, so they have to be public. I will move the `private:` marker below the handlers, leaving `Count`, `FindUnrecorded` and `MatrixOperand` private. `FindUnrecorded` then becomes a single call into the template. The evaluator needs the same treatment. It already has an `Inverse` that takes a matrix, so that helper has to be renamed, probably to `InverseOf`, to free the name for the per-kind handler. Its handlers also need to become public.

Tests should confirm that every kind still gets the same shape as before. Identity should be square with one free size, zero should have independent row and column sizes, transpose and adjoint should swap, and trace or determinant of a non-square matrix should raise the same "は定義されません。" error. An unknown name should still produce "という名前の行列はありません。", and inverse of a non-square matrix should still say "はありません。". Difference and adjoint need their own tests to show they still reach the shared handlers.